The flow-control thresholds are written as bare numbers whose only link to the packet ring's size is a comment ("399 below a whole ring"). If the ring size ever changes, these backlog limits silently go stale. They should follow the ring size automatically while keeping today's values.

Right now kQueueFullBacklog is the literal 4721 and kReleaseBacklog is 3120. The comments say they sit 399 and 2000 below a whole ring, which puts the ring at 5120 slots. The ring's slot count presumably already lives in the packet ring header as kRingSlots. I'll include that header and write the two thresholds as kRingSlots - 399 and kRingSlots - 2000. The current numbers move into the comments, so a reader still sees 4721 and 3120 at a glance. I'm leaving kQueueFullMinSeq, kFlowRepeat and kSuspendKeepalivePasses alone because they don't depend on the ring. Their comments only get realigned.

I need to confirm that kRingSlots really is 5120 and is a uint32_t-compatible constexpr, so the subtraction neither changes the values nor wraps. Including that header here should not create an include cycle, and the forward declaration of EventLoop still suffices. A static_assert or test pinning both thresholds at 4721 and 3120 would catch a mismatch. It would also check that is_queue_full behaves the same at backlog 4720 and 4721 around its threshold.